The client's console mode gets two things wrong. A typed line that is neither a read ("KEY?") nor a write (a four-character key, a blank, a value), such as "SLTHX 0.3", is sent anyway. The console silently ignores it, so the user gets no error for a typo. Separately, when a written key reads back its old value and a running action reads that key, the client reports "not known" (exit 3) at once, even when the console's close later shows the write was refused. Malformed lines should be refused before sending, with exit 2. "Not known" should be reported only when the session's close confirms every write was taken.

Today `console_t::run` treats a line as a write when it is longer than five characters and has a blank at position 4. Any other line goes to the console unchanged, and the console ignores it. The user sees exit 0 and nothing happened. The read test comes after the write test, so a line ending in '?' with a blank at position 4 counts as both. `wrote` then becomes true for what is really a read. I want to classify the line first. A line ending in '?' is a read. Otherwise the blank-at-4 rule makes it a write. Anything else is reported on stderr and returns `kNotSent` without touching the socket. The message should say what a read and a write look like, and "(not sent)", so the user knows nothing reached the daemon.

Two kinds of line must still pass through even though they are neither read nor write. The first is an empty line. The second is a line starting with ESC, which is what the terminal's repeat-last-line key produces and which the console handles itself. Refusing them would break ordinary interactive use, so the check skips them explicitly.

The second problem is in the readback comparison. When the settled value differs and the key's entry has `reads != 0`, the write may be held until a running action ends. The current code returns `kNotKnown` right away. The session is still open at that point, though, and only `finish()` learns the real outcome. An orderly close means every write was taken, and a reset means one was refused. Answering 3 early hides a refusal that the close would have revealed. I could wait longer for the readback instead, but the action's length is unbounded. The close is the signal the console already gives. So the comparison still prints its diagnostic but returns `kDone` for that line and records the doubt in a new `may_wait` member. `finish()` then returns `kNotKnown` on an orderly close, or on a late one with nothing written, when `may_wait` is set. A reset after a write still gives `kNotTaken` with the refusal message. The local flag inside the comparison should get another name so it doesn't shadow the member.

Some text has to change with this. The header comment describes exit 3 as only no answer within the time the daemon may take for a write, and `kUsage` as only "no answer within 10 s to a write". Both need the second case: a written key that a running action reads still reads its old value. The comments on `run` and `finish` should say which lines the console ignores and that a write which may wait is not known even after an orderly close. A mismatch on a key that no action reads still returns `kNotTaken` straight away.

Tests should pin down that a line such as "SLTHX 0.3" exits 2 with the exact message and leaves the key's value unchanged. Existing cases for the held, past-the-bound phase need review. A write there may now end in a console refusal rather than a readback mismatch, so those cases probably expect `console_refused`. It would also help to cover one write that reads otherwise under a running action, followed by an orderly close, and check that it exits 3.